The message box styles (warning, information) are defined separately in the workspace commands interface and again in the message box helpers, each copying the platform's flag values by hand. We want one shared definition, so the two copies cannot drift apart and every caller uses the same values.

Today the commands header declares kMessageWarning (0x30) and kMessageInformation (0x40) for CommandHost::ShowMessage. The message box helpers keep their own kIconError, kIconWarning and kIconInformation with the same values, plus kIdOk. Nothing ties the two sets together. If either one changes, a warning from Commands could show with the wrong icon. The cause is that the styles belong to the platform, yet each layer restates them.

I'll remove the workspace copies and point the ShowMessage comment at the platform's kMessage* styles. Commands.cpp and its tests then use platform::kMessageInformation and platform::kMessageWarning, and include the shared platform header. The icon mapping in IconFor should read the same constants, with a named mask in place of the bare 0xF0. Keeping local aliases in workspace would bring back the duplication, so I won't. The platform values probably need to stay equal to the old 0x30 and 0x40, so the shown icons do not change. The tests should pin down the style each message carries: information for "select destination" and "select source", warning for the same-file refusal.